Right now a writer that is killed mid-run can only count on the rows it saved with an explicit `Consolida`. Anything appended since then may be gone, so a sweep has to commit every few rows just so its reported progress is real. I want each `Aggiungi` to leave the row and the updated header with the kernel by the time it returns. A process killed at any moment should then keep every row appended up to the last header written. Appending must not get noticeably slower, and write failures must still surface through the flush as they do today.

The table's I/O hooks wrap a `std::FILE*`. `Leggi`, `Scrivi`, `Posiziona`, `Scarica` and `Chiudi` forward to `fread`, `fwrite`, `fseek`, `fflush` and `fclose`. The first failure is kept in `errore` through `Segna`, which reads the global `errno`. A short read is marked as a failure so a half-filled buffer never gets written back. Whether appended bytes have left the process depends on the stdio buffer and on when the engine happens to seek or flush. The killed-writer test reflects this: it commits every third row and only bounds the count between commits.

The per-row traffic makes a plain fix costly. As I understand the engine, appending a row seeks to the end, writes the record and the end-of-file mark, then goes back to the start. There it rereads the header's first bytes only to write them back with the new count, and then flushes. Under stdio each seek may flush and each reread refills a buffer with a read call. So forcing every row out means several syscalls per row.

I could keep stdio and simply rely on `fflush` after each row, or make the stream unbuffered. The first still leaves the reread in place. The second turns every small `fwrite` into its own write call. Instead I'll hold the descriptor myself and track `posizione` myself, using `pread`/`pwrite`. Contiguous writes are gathered in a pending string, so the row and its end mark go out in one `pwrite`. That buffer is emptied when a write is not contiguous, when a read overlaps it, before a `SEEK_END` (so `fstat` sees the real size), on `Scarica`, on `Chiudi`, and once it reaches 1<<16 bytes. I also keep a copy of the first 32 bytes, so the header reread is served from memory. The cache becomes valid after a full read from offset 0 that covers it, or a write starting at 0 that covers it. Any write landing inside those bytes updates the copy. Fsync is out of scope: the target is surviving the process's death, not power loss. Dropping `ftell`/`fseek` also removes the cast to `long` on offsets.

Edge cases need care. Both loops retry on `EINTR`. A `pwrite` that returns 0 is recorded as `ENOSPC`. A short read records `errno`, which I zero beforehand, so a plain end of file still becomes `EIO` through `Segna`. `Segna` now takes the error code explicitly instead of trusting whatever `errno` holds later. Once `errore` is set, `Scrivi` returns 0 and flushing writes nothing more. Pending bytes are dropped on failure, but the error stays, so `Scarica` still answers `EOF`. `SEEK_SET` and `SEEK_CUR` become pure bookkeeping and can no longer fail. The open modes the engine uses are `rb`, `rb+`/`r+b` and `wb+`/`w+b`. I map them by the leading `w` and the presence of `+`, and add `O_CLOEXEC`. The returned item count is bytes read divided by the item size, with a guard for size zero.

The killed-writer test changes with this. The child no longer calls `Consolida`; it just reports every third row. The parent keeps asserting that at least the last reported count is present and that rows read back in sequence. The upper bound and the multiple-of-three check go, because rows appended after the last report are now legitimately present, up to the last header written.

Beyond that test, I'd like coverage of reading back bytes still pending, which must flush first. I'd also like a check that the cached header follows a partial write into its first 32 bytes, and that a failed flush reaches the caller through `Scarica` as `EOF`.